The program can only be used interactively: it ignores anything given on its command line and always starts the terminal session. Users want to pass arguments, for example to run a job non-interactively or to ask for tool options, and get a proper exit status back for scripting and tests.

Today main takes no arguments. It turns off stdio sync, checks isatty(0) to decide whether this is a person at a terminal, builds a LineEditor only in that case, and runs the interactive loop. So argv is never read. I want main to collect argv past the program name into a vector of strings and hand that to a tool-options step first. If that step returns a status, main returns it as is. Only after that, and after the interactive check, do the same arguments, if there are any, go to run_program along with cin, cout, cerr and the interactive flag. With no arguments, main still falls through to the existing editor path.

Keeping the argument handling in functions that take streams, not in main, lets the golden tests drive it directly. They read an optional arguments file, one per line, skipping blanks, and an optional status file. They should pin down the exit status and the output both with and without arguments.